The CSV, Almail and Datula importers each repeat the same steps to open the import file, record the chosen encoding, begin the run, then close the file and report read errors. Keep one copy of that logic so the three importers cannot drift apart.

Today ImportCsv, ImportAlmail and ImportDatula each start the same way. They call file_.Open with EncodingWanted, and on failure they report FileError(InFileName), call EndRun(false) and return. Otherwise they store file_.Chosen() in EncodingChosen and call BeginRun, closing the file if it refuses. They also end the same way: they take !file_.Failed(), close the file, report FileError if the read failed, and call EndRun(ok). The only difference is the openGroup argument, which is true for CSV and false for the other two. I'll put this into a matching pair of TImportForm members next to BeginRun and EndRun. The begin member takes the path and openGroup and returns false when nothing is to be read. The end member closes the file and ends the run.

The order has to stay exactly as it is now. A failed open must still call EndRun(false), while a refused BeginRun closes the file without a second EndRun. In the end member, Failed() must be read before Close(). A cancelled loop still reaches EndFileRun, so it should behave as before. A test should check that a missing file reports the error once and ends the run as failed, that a read error after partial import reports FileError, and that CSV still opens a group while Almail and Datula do not.